Object definitions load as empty shells today. An OBJT record is only checked for room and its fields are ignored, so every object keeps default flags, sprite, depth, parent, mask and physics settings and has no events from the data file. Preparing events does nothing. Objects should be read fully from their records: visibility, solidity, persistence, sprite, depth, parent, mask, the version-dependent physics block and the event tables. Their events should be prepared at load, and a damaged record should fail with a reason. Until then no game's object behaviour runs from its data.

Right now `Object_ReadEntry` only asks `block.Has(record, 4)` and returns, and `Object_PrepareEvents` returns true without doing anything. The header keeps events as a flat vector of `OwnEvent` records holding compiled handlers, and those are only ever set through `Object_SetEvent`. The destructor frees the name and empties the two instance lists, but nothing resets a definition to known defaults. So loading a data file produces objects that carry none of their own data.

I want to read the whole record. A cursor skips the name, which the registry already has. It reads the sprite index, the visible and solid flags, depth, the persistent flag, the parent index and the mask. When `g_General.version >= 6` it reads the physics block, and from version 9 it also reads friction, awake and kinematic. Older files get the defaults 0.2, true and false. Then comes a count of event types with one list offset per type. Each list holds entry offsets, and each entry starts with an event number followed by the action data, which `CEvent::Load` reads from entry+4. For storage I want `events[OBJECT_EVENT_TYPES]`, with each vector indexed by event number. Lookup by (type, number) then becomes a direct index, not a scan of the old flat vector, and data-loaded events and compiled handlers can share `CEvent` through `SetHandler`.

The edge cases need care. A sprite value may carry bit 31 as a marker when it is small. If bits 28–30 are clear I mask off bit 31, otherwise I keep the value whole, so -1 survives. I check the physics point count against the bytes left (8 per point) and against INT32_MAX before allocating. A type count above 15 fails. So does an event number of 256 or more, and a collision number at or beyond the chunk's object count. If a number appears twice in one list, the first entry wins and later ones are skipped. Every failure returns a short reason string through `why`, so the loader can name the broken object. Parent walks in `Object_HasEvent` and `Object_InheritsFrom` are capped at the object count plus one, so a parent cycle cannot loop forever. `Object_ParentOf` looks the parent up by index each time and does not trust a cached pointer, so a changed parent shows up at once.

`Object_Clear` becomes the one place that sets the defaults: flags 0x12, sprite, parent index and mask -1, depth 0, no name, no events, empty instance lists. The constructor and destructor both go through it, and each read clears first so that re-reading a definition leaves nothing stale behind. `Object_PrepareEvents` walks every non-null event and calls `Prepare`. Before each call it sets `event_type` and `event_number`, probably so that a failure can say which event broke.

Other code has to follow. The header gains the event-type constants and enum and drops the include of the compiled-module header. The event API and the per-event list walk move out of `Object_Main.h` into `Object_EventLists.h`, and their callers need a look. The `with` iterator's `BeginObject` switches to `InstanceIterator` in place of walking `instancesAll` and the pending lists by hand. The test data writer has to give OBJT records real bodies, which needs the general version, so it records `m_version`. `Object_FindEvent` now defers to `Event_FindInheritedFrom`, and I still need to confirm how that resolves the owner.

Tests should cover several things. A written OBJT chunk should round-trip its fields for a version below 6, between 6 and 8, and 9 or above. The sprite marker bit should be handled correctly. Each failure reason should be reached: too many types, an event number out of range, a collision index past the object count, a point count that does not fit. A duplicate event number should keep the first entry. `Object_HasEvent` should find an ancestor's event and should also end on a parent cycle. `Object_SetEvent` with a null handler should remove the entry.